One general-purpose Comm object serves both the device side and the virtual port of the relay engine, and a role flag switches its behaviour. The engine also has to coordinate reconnect and watch helpers around it. This makes each side hard to reason about and hard to test. Give each side its own focused component with clear names. The config test that checks startup opens the configured ports must keep checking the same facts.

Today the engine builds two Comm instances, one with Comm::Role::Device and one with Comm::Role::Virtual. Next to them it keeps a DeviceWatch and two ReconnectBackoff objects to drive reopening. The tests reach in through COMM() and VSPort() and call PortOpen(), deviceInUse() and Settings(), which returns the settings as a string. I am splitting this into a DeviceSide and a VirtualPort. Each exposes only what its side needs: isOpen(), deviceInUse(), bytesWaiting(), bytesTaken() and settings() on the device side, and isOpen(), linkPath(), slavePath() and bytesTaken() on the virtual side. The engine keeps the objectNames "COMM" and "VSPort", so anything that looks children up by name probably still works.

For this config test, the lambda moves to deviceSide() and virtualPort(). The old Settings() string is not a method on the device side any more, so I format it through settingsText() from its own header. The test must still pin the exact same observable result: open flag "1", the pty slave path, "19200,N,8,2", the virtual side open, and the link at the config directory plus "COM5". Keeping these expected values unchanged checks that the split is behaviour-preserving. The comm.h include goes away, and the new headers take its place. The other relay and startup tests need the same renaming.